A scroll bar's owner should be able to delete the bar from inside its position-changed or change-done notification, whatever caused it: a held arrow repeating, a tap on the track, releasing the thumb, or tapping an end arrow. That path needs covering so a deletion never leaves work running on a dead bar or a modal grab behind. Separately, when the arrow step is the most negative 32-bit value, the start arrow, which steps by the negated amount, does not move the position up as it should. Both arrows should reach their proper ends.

The start arrow handler, OnStepDownPressed, starts its repeat with the negation of m_arrowStep. For every step except INT32_MIN that is fine. For INT32_MIN the negation has no 32-bit result: it is undefined, and in practice it wraps back to INT32_MIN, so the start arrow moves the same way as the end arrow. I'll widen the step to 64 bits before negating and clamp the result back with ClampToInt32. The negated step then becomes INT32_MAX, which is the closest representable value and still points the right way. I prefer this to rejecting such steps in SetArrowStep because any int32 step is a plausible setting, and the fix stays at the one place that negates. The end arrow uses the step as it is, so it needs no change.

The test for this makes a bar spanning INT32_MIN to INT32_MAX, sets the step to INT32_MIN and the position to 0. It holds the start arrow for a second of fake clock time and expects INT32_MAX. It then holds the end arrow and expects INT32_MIN. That also checks that the repeat arithmetic clamps at the range ends and does not overflow. If any step still overflows there, StartRepeat or the step code will need a look too.

The second concern is re-entrancy. posChangedDelegate and changeDoneDelegate can run from the repeat timer, from a track tap, from releasing a thumb drag and from tapping an arrow. The code after each call probably still touches members: the timer, the pressed state, pen capture. If the owner deletes the bar inside the call, that code runs on freed memory. Each of those call sites needs to stop touching the bar once it might be gone. The ValueScroller, ItemList and Keyboard owners are getting the same treatment.

The test should go through every path, using MakeBar over 0 to 100 starting at 0. It holds the inner end arrow with both delegates. It repeats the held case with a step of 0, so change-done fires with no real move. It plays a down-move-up on the track once with each delegate: with the position delegate it covers the track tap, and with the change-done delegate it covers the thumb release. It taps the outer end arrow with each delegate. After each case the global doomed pointer must be cleared, which proves the delegate fired and deleted the bar. CWindowMgr::ModalCount must also be zero, so no capture outlives the bar. The ending delete of the global pointer cleans up any case where the delete never happened.